The form window's "Dokumentacja" submenu lists nothing today. Each form definition names its documentation files, one per line, and the update manifest gives each file a description. Users expect the submenu to show those descriptions for the current form and to open the file when one is picked. An RTF file should open in the text editor and a PDF in the PDF viewer. A file that is missing or of another kind should do nothing. With no descriptions available, the submenu should be disabled.

Separately, printing is wrongly treated as unavailable on machines with no system printers, even though the print dialog can always print to a PDF file.

Today the window builds an FDocumentationMenu, but nothing fills it as views change. The form definition already carries the file list in Header.ReportOldCategoryString, one name per line. That field name is odd for the purpose, but it is what the definition holds. The descriptions live in the update manifest, which this window should not read itself. So I'll add a DocumentDescription function to TFormViewServices, beside CanSend. It maps a file name to an optional description, and when it is unset the submenu stays empty. This matches how the window already reaches other windows through installed services, and tests can supply a small map.

I'll rebuild the menu in a new UpdateDocumentationMenu, called at the end of ShowView so it follows the current form. It clears the menu, takes CurrentView().Report() only when ViewCount() > 0, and splits the category string with SplitTextLines. Each name the service describes becomes an action with a file icon. Names without a description are skipped. Afterwards the menu's menuAction is enabled only if the menu is not empty. Triggering an action goes through UIBridge::Guarded, so an error while opening is reported and does not escape the slot.

OpenDocumentation resolves the name against VXLib::ProgramFolder()/docs. If is_regular_file fails, using the error_code overload so nothing throws, it returns silently. The extension is lowercased, so a file named "Objasnienia.PDF" still opens. RTF goes to TTextEditForm::EditTextFile, with the flags chosen to open it read-only-ish. PDF goes to TPdfViewForm::ShowPdfFile, with the description as the title. Any other extension is ignored, so listed but unsupported files appear in the menu but open nothing. That is deliberate, since the manifest decides what is listed.

The printer check is a separate problem. PrintersInstalled currently asks QPrinterInfo::availablePrinters(), so a machine without CUPS printers disables printing even though TPrintForm always offers its PDF file printer. I'll ask TPrintForm::PrinterNames() instead and drop the QPrinterInfo include. This keeps the form window's answer matched to what the dialog offers. PrinterNames has to exist in the print dialog as a static that returns the system printers followed by kPdfPrinterName. The header comment on PrintersInstalled needs updating too.

Tests should cover the following:
- Without the service, the "mnuDokumentacja" submenu is disabled.
- With a manifest map, the captions appear in definition order, and an unlisted file ("nieznany.pdf") is skipped.
- Triggering each entry opens a text window for the RTF and a PDF window for the uppercase .PDF.
- The missing file and the .txt open nothing.
- On the print side, the printer list equals the system printers plus the PDF printer last, and "Drukuj" on that entry writes the file.